The sweep has no case that sets a Schmidt number, so neither F 12 nor F 199 is ever run, and nothing checks that the suspension over the sand reach follows Rouse's profile at a Schmidt number other than 1. I want cases that set each of them on the sand reach, and one F 12 case on the flooded reach, so that the suspension is judged at several values. The F 12 cases should state why the flow they produce moves off the log law.

The sweep table runs many F-card cases on the sand reach (for example F 11, F 6 and F 84), but none for F 12 or F 199. The ROUSE check in the checks file reads the Schmidt number from F 199, falls back to F 12, and defaults to 1. It compares ln(c_bed/c_top) over the middle column at three quarters of the reach against w_s·sigma·(h_k + h_k+1)/nu_f summed over the faces, with a 5 % tolerance. That check needs runs whose sigma differs from 1, or a sigma applied twice or not at all goes unnoticed. I add F12SchmidtSandReach at 0.7, F12SchmidtSandReachFlood at 1.4, and F199SchmidtSandReach at 0.7. Using two values on opposite sides of 1 across two reaches keeps a plain offset from passing by chance.

F 12 is not only a sediment setting. It divides the diffusion of every equation the convection schemes build, including momentum, k and epsilon. So the eddy viscosity and k of the reach no longer match the log law, and the EDDY and KPROFILE checks should be expected to fail. I mark the two F 12 cases with `.kept`, giving EDDY | KPROFILE and a shared reason string placed with the other reason constants. As I understand `kept`, those two findings are then excused while ROUSE and TRANSPORT still judge the suspension on the resulting flow.

The F 199 case probably touches only the sediment, so I leave it unkept. If EDDY or KPROFILE fails there, that points to a real leak of the sediment's number into the flow. No case sets F 18 or F 40, because ROUSE returns early for those. In the sweep, ROUSE should pass within 5 % for all three cases.